Several test files each set up their own SIGALRM handler and alarm so that a call that hangs fails with a line instead of the test time-out killing it silently. Only some of them print a reason. The atlas pipe test prints nothing, since it only calls alarm. A hang should fail the same way in every test, with a message naming what waited.

Right now the config test's NamedPipeIsNotAFileAndNeverBlocks installs a lambda on SIGALRM. The lambda flushes stdout, writes a FAIL line to fd 2 and calls _exit(1), and the test then arms alarm(5). The sound fixture has its own static hung handler with a 45 s alarm. The atlas test calls alarm(20) with no handler I can see in that test, so its failure has no message. That is three copies of the same idea, and they drift apart.

I want one shared helper in a deadline header one directory up, failAfter(seconds, reason), that each test includes. It needs to keep the behaviour the removed handlers had: flush stdout so the failures so far appear, write a FAIL line with the reason, and _exit. failAfter(0, "") should cancel the deadline the way alarm(0) did. The config and atlas tests can pass messages about which pipe read waited. A test should pin down that the pipe read and configLoad still return before the 5 s deadline, and that expectNames still holds.